The word "spec" means different things in different places. It names the per-button zoom description in the zoom button row, and also the test helper's description of a label stock. These structs are unrelated, so the shared word misleads readers. Each should get its own, clearer name, with no change in behaviour.

Today the zoom header declares TZoomButtonSpec, a caption key, a number string and a TMMRect. ButtonsFor returns a vector of these, Caption takes one as spec, and ZoomButtonRow keeps them in m_specs so that Localize can re-caption its buttons. Separately, the test helper header has a StockSpec struct that MakeDocument copies into the document's TEtikett stock. Both are called "spec", and their parameters and locals are too, even though one is a button definition and the other is a stock's shape. I rename the button struct to TZoomButtonDef and the member to m_defs. I rename the test struct to StockShape, which says what it describes better than Spec.

This is a pure rename. The bodies of ButtonsFor, Caption, Build and Localize keep their logic. The B helper in the implementation and every test that builds a StockShape for MakeDocument also need updating. Parameters and locals become def throughout, which is slightly odd for a StockShape but consistent. I probably also need to grep for any other users of the old names. No new test is needed. Compiling plus the existing printer and progress-window tests pin down that nothing else moved.